The full-reset report test sets the render-dump debug option by writing straight into a global host object after the machine is built. It then clears it by hand at the end. If an assertion fails partway, the setting leaks into later tests, and it bypasses the registry parameter the driver really reads. The test should configure DebugRenderDump the way a real machine would, through its startup configuration. The dead-board test's read of the device's hardware-dead flag should also be race-free.

Today `FullResetReport` constructs `BoardUpMachine` with defaults and then pokes `kx7350_host()->debug_render_dump`. That is global state, so a failing `EXPECT` before the manual reset to 0 does not abort the test, but an early return or a fatal assertion would leave it set. It also skips the path where the driver picks the value up from its parameters. The board-up options already feed registry parameters into `board_up_config`. So the cleaner route is a `debug_render_dump` option there that writes `DebugRenderDump` as a dword when nonzero. The test can then pass `{.debug_render_dump = c.debug_render_dump}` to the machine and drop both writes to the host global. Leaving the parameter unset when it is zero keeps the default configuration identical to today's.

One thing worth a look is whether the driver reads `DebugRenderDump` at load time rather than at reset. If so, setting it before construction is actually more faithful than mutating it afterward. The test should still check that report lines appear or are suppressed according to each case's dump setting.

Separately, `DeadBoard` reads `hardware_dead` as a plain load while the driver probably updates it from another thread. I'll switch to `__atomic_load_n` with relaxed ordering so the read is well-defined. The expected value of 1 is unchanged.